The oscillograph's three series are described in two unconnected places. The chart setup hard-codes each series' name, legend title and legend colour as literals, including a private hex colour for F2. The colours the points are drawn in sit separately as F1/F2/F3 constants. Nothing ties a series' legend entry to the colour its data appears in, so the two can drift apart unnoticed. Describe each series once, and keep the chart looking exactly as it does now.

Today the chart setup creates each series with inline literals: "Series1"/"F1"/clAqua, "Series2"/"F3"/clLime, and "Series3"/"F2" with a local F2Color of 0x0080FFFF. GradientEndColor uses the same raw hex value. Elsewhere, the point colours are kept as F1TraceColor, F2TraceColor and F3TraceColor. Because of this split, nobody reading either place can see that Series2's legend says "F3" in lime while it receives the F2 history drawn in yellow, or the reverse for Series3. I plan to replace both with one array of per-series records in the shared header, holding series name, legend title, legend colour and point colour in the form's order. Both the chart setup and the code that adds points should read from it.

AddTrace then takes a single record and builds its strings from the string_views. I index the array 0 to 2 so the returned OscillographSeries keeps its current order. I am not changing which history feeds which series, and no legend text or colour changes either. Whether the legend mismatch should be corrected is a separate decision, and the header comment should state it plainly. I am swapping the two raw 0x0080FFFF values for clLightYellow. I still need to confirm that clLightYellow has exactly that value, otherwise the gradient and the legend would shift. Whatever used the old F*TraceColor constants must move to the new PointColor fields. A test should pin down each series' name, title and legend colour, and the colour its points are drawn in.